A fade decides what counts as "the same drawn opacity" in two places, each with its own inline rounding. The check in FadeLayer::setOpacity does not clamp, so a spring's overshoot past 0 or 1 looks like new levels and redraws for nothing. Both should share one rule.

The spring landing check in Fader::fadeTo clamps the interpolated opacity to 0...1 and then compares qRound(x * 255) with the target's level. FadeLayer::setOpacity compares qRound(opacity * 255) with qRound(m_opacity * 255) and does not clamp. So while a spring overshoots past 1 or below 0, successive steps land on different "levels" above 255 or below 0. Each such step clears sameLevel and probably invalidates the layer, even though every one of those steps is drawn at full or zero opacity. TransitionLayer has its own pair of level helpers too.

I will use one shared inline helper next to the picture-layer utilities. It clamps and then rounds to one of 256 levels, and both places in this file will call it. That fixes the overshoot case in setOpacity and keeps the landing rule and the redraw rule identical, so they cannot drift apart again. The transition code can then use the same helper and drop its second, complementary blend level.

A test should show two things. First, setOpacity with values just above 1 after 1 (and just below 0 after 0) counts as the same level. Second, the landing predicate accepts an overshooting progress whose clamped opacity rounds to the target's level.